Entering the class overview writes into each graded copy and into "Zusammenfassung.Doc" as it goes, and it reports any read or write error only through a dialog. A half-finished run can therefore leave the graded folder in a mixed state. The wanted outcome is that grading either completes as a whole or leaves the earlier graded copies unchanged. The class lines and the summary must still come out exactly as they do now.

Today klassenspiegelEintragen does four jobs in one loop. It walks the benotet places, builds each student's path from the Klasse, reads the graded copy, inserts trefferZeilen before index 8 and klassenblock before index 11, and writes the copy back with a pause before rewriting. Along the way it keeps the first copy's lines 1–7 as kopf and the last copy's line 2. After the loop it builds and writes the summary. Each failure becomes r.fehler and the loop moves on, so the file I/O is mixed in with the text building. That makes it hard for the caller to stage everything first and only replace the graded folder at the end.

I'll split the code into two pure functions. mitKlassenzeilen takes one graded copy's lines and returns them with the class lines inserted, using that copy's own line 2 as zeile2. zusammenfassungZeilen builds the summary from kopf and zeile2 passed in by the caller. The header then no longer needs Rueckfragen. It includes benotungslauf.h, since that struct is moving out, and testname.h for TestPfade. The benoten code has to do the reading, collect kopf and the last zeile2, and write the files. One edge case: a copy shorter than 9 lines gets no inserts and one shorter than 12 gets no klassenblock, which is what happens today. Tests should fix the insert positions, and should check that the summary lines match what was written before for the same kopf and zeile2.